Every slow-link test executable sets up its simulated switch the same way. Each one starts the SNMP session in a temporary directory, creates and starts the switch with the slow-link options, and installs a message-box hook that answers Yes. Each one then tears all of this down again. The copies can drift apart. I want one shared start and stop in the slow-link test support, so that every test gets the same setup.

Today each test class, such as TestSlowLinkSecurity and TestSlowLinkPanels, carries its own initTestCase. It calls InitSNMPSession on the temporary directory's path, makes a SimSwitch, checks Start(SlowLink::AgentOptions()) with QVERIFY2 and the switch's Error(), and then sets a TvMessageBox hook that always returns QMessageBox::Yes. Each also has a cleanupTestCase that clears the hook and resets the switch. I am moving that into the slow-link header as a start function and a stop function.

The start function returns a bool rather than verifying inside itself. QVERIFY2 only aborts the function it sits in, so the check has to stay in the test's own slot. I create the SimSwitch before Start, so a caller that gets false can still read sim->Error() without dereferencing null. I now install the hook before starting rather than after. That means a failed start leaves the hook set, so the stop function must clear it whether or not the start succeeded. I should check how the tests' cleanupTestCase runs after a failed initTestCase.

The header needs the TvMessageBox, SNMPGlobals, QTemporaryDir and memory includes. The panels test also leans on shared row and scenario names in SlowLink, and those probably need a look too. Both test executables should still pass unchanged. A failed agent start should still report its error text.